When a page sends several IPC calls in one turn, they travel to the native side together. Today, if any one of those calls cannot be read, the whole message is refused and every call in it fails. That call might have arguments that are not an object, no command, or a string cut in the middle of an emoji. One bad call then takes down good calls that happen to share its turn. What is wanted is that only the unreadable call fails, with its own plain error, while its neighbours run normally.

The relay message is parsed as a whole, and each call in the batch is then checked against strict rules. The membership check uses key_bit against kCallKeys and kMessageKeys, and is_call_id covers ids. Any failure anywhere rejects the entire message. The message tests reflect this: a batch containing a call with array args, string args, no args or an empty command is expected to be refused outright. The trouble is that command and args are text the page wrote. Something as ordinary as slicing a string through a surrogate pair produces a lone surrogate escape. The JSON reader then refuses it, and because the whole text is decoded at once, one bad value poisons every call.

I want two tiers of checking. What the relay writes (doc, url, batch shape, id) stays strict, and anything wrong there still refuses the whole message. For the page's cmd and args I scan the message by brackets and quotes only, finding each call's raw value text and decoding it separately. A decode failure then becomes a per-call error on that call rather than a parse failure. Decoding everything first and validating afterwards would not work, because the invalid UTF-8 is exactly what stops the whole-text decode. The scanner must still respect escapes inside strings so that braces in text do not confuse depth.

The per-call errors need distinct texts. These are "the arguments are not valid UTF-8", "the command is not valid UTF-8", "arguments must be an object", "the arguments are not valid JSON", "no command" (empty, non-string or missing), and "a call without arguments". Each is prefixed "invalid IPC message: ". The message tests move the page-side cases out of the whole-refusal list into a per-call test, and assert that good batches carry empty errors. An end-to-end test should send ten calls with bad ones interleaved. It should check that each bad call rejects with its own error, that the good ones resolve in order, and that the handler sees only the calls whose i is 0, 1, 3, 5, 7 and 9.